The main window header exposes its action set and card panel to outside callers, and it pulls in workflow headers from the old flat layout. The window's public surface should shrink to what callers actually need. Its includes should follow the reorganised workflow headers, so the window stays decoupled and builds against the new structure.

Right now the main window class hands out references through Actions() and CardPanel(), both const accessors returning the owned objects. That lets other code reach into the window's menus and card panel directly, which defeats having Render() as the single place that draws workflow state. I want to drop both accessors and keep LogPanel(), since the log panel's show/hide is still a real public concern. The includes move from "workflows/intents.h", "workflows/mainview.h" and "workflows/snapshot.h" to the presenter paths for mainview and snapshot, plus "workflows/session/faceterms.h", which probably takes over what intents.h supplied.

Alongside this, TMainActions' constructor is split into MakeActions() and MakeMenus(), and ListDevices with an empty snapshot now runs after both. The spare port and offline actions are added through owner_ instead of the parameter, which behaves the same. Every former caller of Actions() or CardPanel() needs a look and has to go through the window's own methods instead. A test should confirm that the menus and the empty device list still come out as before, and that the log panel toggle still works.